A stereo sound mixed with noise, or any two-ear result without a source, shows an empty source picture today. The documentation of the two-ear views should say what happens then: the figure shows just the two ears. That makes clear that a missing source is a normal, supported case and not a fault.

The header of SoundViews says `source` is filled for processed and stereo views only. It says `ofStereo` takes a source spectrogram that may be null, and that the picture "stays empty" then. With the other work going in, that null case is now ordinary. A stereo sound with its right channel kept can be mixed with noise, and that yields two ears with no source behind them. So the comment describes a fallback as if it were an accident. It needs to say that a sourceless stereo result shows its ears alone.

I am changing only the comments on `source` and `ofStereo`. The signature stays as it is, since a null shared_ptr already expresses "no source" without an overload or an optional. I still need to check that the `ofStereo` implementation and the drawing code really leave out the source pane, rather than leaving it blank, when the pointer is null. A test should build `ofStereo` with a null source and check that `source` stays null while `own` and `right` are set.